Model URLs can now name the archive's SHA-256 in their fragment (#sha256=<hex>), and a download or reused archive that does not match it is deleted and not unpacked. But download_detection_model's failure reporting knows nothing of this. A digest mismatch would come through as a generic "failed". With fail_fast it is not treated as a refusal, so the attempts go on until DOWNLOAD_MODEL_TIMEOUT even though retrying the same URL cannot help. A mismatch should end fail_fast attempts at once, like a 401/403/404 or an unsafe archive. It should also reach on_failure with its own FetchFailure kind, "integrity", so callers can tell it apart and act on it.

Right now is_refusal treats four kinds as final: token_rejected, unknown_key, download_refused and unsafe. failure_kind maps those plus unreachable to strings and falls back to "failed" for anything else. The fetch layer is gaining an integrity value in Failure, and check_sha256 raises an OSError that names both digests when they differ. If nothing changes in this file, that failure prints as "failed" and counts as retryable. Under fail_fast the loop then keeps trying every second. Each retry probably downloads the archive again, and a mismatch against a fixed digest in the URL will almost surely repeat. That costs time and bandwidth and gives the caller nothing useful to go on.

The fix here is small. I add Failure::integrity to is_refusal so fail_fast stops on it, and give it the "integrity" string in failure_kind. I also update both docstrings. FetchFailure's lists the new kind with its meaning, and download_detection_model's names a digest mismatch among the refusals. I could fold it into "unsafe", since both mean a refused archive. But unsafe is about members out of place or exceeding MAX_MODEL_BYTES, and callers may reasonably treat a corrupted or substituted archive differently, so a separate kind is clearer.

What still needs a look is how an attempt's exception is classified into a Failure. The OSError from check_sha256 has to map to Failure::integrity, not to the generic case. That code is elsewhere, so I should confirm it recognises this error specifically, and that status is None for it. A test should give a URL whose fragment names a wrong digest and run it with fail_fast. It should check that the call returns None after one attempt, and that on_failure receives a FetchFailure with kind "integrity". A second test should check that without fail_fast the attempts continue.